Line joining and splitting for SQL text, ASCII character tests, upper-casing, trimming and case-insensitive comparison are each written several times over the data access, session and driver code. Some copies use the locale-dependent C library character functions, which can treat non-ASCII bytes differently from the hand-written ones. Every caller should use one shared set of string helpers, so that SQL text and identifiers are handled the same way everywhere and the duplicates can be deleted.

This file defines JoinLines, which puts CR LF after every line, and SplitLines, which breaks at CR LF, lone LF or lone CR and gives no empty line for a final line break. Its header exports both for the query component, while a table-creation helper has its own SqlTextOf. AdjustDialect joins its input with JoinLines. The identifier lambdas in TranslatePlaceholders call std::isalpha and std::isalnum on a cast to unsigned char. Those answers depend on the C locale, so a high byte could count as a letter and shift where a placeholder name ends. I am moving the line conversion into the shared string functions as LinesToText and TextToLines, and the character tests into IsAsciiAlpha and IsAsciiAlnum. Then I delete the local definitions and their header declarations.

LinesToText has to keep exactly what JoinLines did, a CR LF after each line including the last, or the text that reaches the engine will change. TextToLines must match SplitLines on mixed line endings and on a trailing break, which gives no empty final line. TVkQuery needs its own rework. It keeps sql_ as a text and normalises it by a round trip, and GetSQL returns a copy instead of a reference. SqlTextOf, the Firebird Upper and Trimmed, and the CompareText in SQLUser also move to the shared versions. Tests should pin down the join/split round trip and how placeholders end at a byte above 127.